We are about to seal run journals at the end of a run and to let `velmora-cli verify` check them, but we have no idea what either costs on a really long run. A 20-hour run at one sample a second gives a journal of 72,000 samples. Verifying a journal that size should take at most 100 ms, including when it has been altered and the altered line has to be found. We want repeatable measurements of sealing and of verifying, intact and altered, at that size. Then regressions show up and the goal can be checked.

This benchmark file already covers the run journal. It has a helper that makes a scratch journal folder and a benchmark for taking unfinished journals out of a folder of 500. Nothing in it measures sealing a finished journal or checking one. Those are the two costs that grow with run length, so that is where I add coverage.

I need a realistic long journal, so I build one in memory. It has the header comment lines a run writes (start, port, device ID, type, setpoints, version, who started it), the column header, 72,000 tab-separated sample lines with slightly varying speed and reading values, and the closing end line. Every sample repeats the same timestamp. That is fine, because the cost depends on size and line count, not on the times. Going through the real journal writer would tie the benchmark to the run machinery. Still, if the writer's layout changes, this body should probably follow it. I report the body size as a `journal_MB` counter so the timings can be read against the volume.

The seal benchmark times only producing the seal for a prepared body: the line digests, the SHA-256 and the signature, with `JournalSealLines` and a key from `CSigningKey::LoadOrCreate`. The key goes in the parent of the scratch folder, so removing that parent at the end cleans it up too.

The verify benchmark measures what the user actually waits for. It writes the sealed journal to a file once, outside the loop, then times `CheckJournalFile` on the path, so reading from disk is included. It takes one argument named "altered". With 0 the journal is left intact. With 1, the character eight bytes after the start of "\n60000\t" is XORed with 1. That is the second character of sample 60000's speed field, and flipping its low bit turns one digit into another. The line stays well-formed, so the check has to detect the change through the hash and then locate the line from the digests, deep into the file. I use real time and milliseconds, to match the existing benchmark and the 100 ms goal.

A benchmark that quietly times the wrong path would be misleading. So every iteration compares the returned state with the one expected: Sealed for the intact case, Altered for the altered one. On any mismatch it calls SkipWithError with the check's reason and stops. This makes each run also an assertion that an intact sealed journal verifies and a one-digit change is reported as altered. It doesn't replace unit tests for the seal, which should separately check that the altered line is named correctly.